The save path for settings files builds its "Unable to write to …" error through a lambda that lives only inside the release routine, so no other code can report a refused write in the same words. It should be reusable. Separately, the platform file code keeps a one-use helper for the "not a regular file" reason, and its comment claims it serves both start-up and save, which it does not. I want the refusal reported consistently from one place, with unchanged wording, and the misleading helper folded back into its single caller.

Today `IniFile::release` defines a `refused` lambda that captures `m_path` and returns a `ShownError` with the text "Unable to write to %1.\r\n%2". Each failure site throws it: the lock not being acquired within `SettingsLockTimeout`, `readWholeFile` returning `Failed`, `writeFileAtomically` failing, another program rewriting the file without the settings lock, and the watch ending with `FileLock::endingReason()`. Because the lambda is local, the message format cannot be reused by other code, and every call site has to repeat `throw`.

I want a free function, `refuse(path, why)`, that builds the same `ShownError` and throws it itself, and each site simply calls it with `m_path`. The function must really never return. Several sites are followed by code that assumes the failure ended the function: after a failed read the code goes on to check `FileRead::Missing` and use `content`, and inside the watch loop a returning call would keep waiting. So I will declare it `[[noreturn]]`. That keeps the control flow the same as the explicit `throw`, and the compiler will not warn about paths that fall off the end. Where it is declared, and whether anything else should call it, still needs a look. The format string, including the "\r\n" between path and reason, has to move across unchanged, because users see that text.

In the other file, `notRegularReason` sits in an anonymous namespace with a comment saying it serves start-up and save, but `sys::openForReading` is probably its only caller. Folding the message into that branch removes a misleading indirection without changing the text. A test should trigger at least one refusal, such as a lock that cannot be had or a target that cannot be written, and check that the thrown `ShownError` still reads "Unable to write to <path>." followed by the reason. A read of a non-regular path should still give the same Portuguese reason.